When a MIDI device fails to open, Orvane only says "MIDIデバイスオープンに失敗しました" and gives no reason. Users can't tell a missing device from one that refuses to open. The error dialog and stderr should carry the underlying reason so people can act on it.

Today MidiSystem::open returns a plain unique_ptr, and a failure is just nullptr. The cause is lost before the caller sees it. The capture test system folds two cases into that same null: failOpens being set, and a device index below -1 or at or past deviceCount(). The fix is to have open return a Result carrying a Status message, with the object never null on success. That message goes under the program's own line in the dialog and into the stderr line, "orvane: MIDI device -1 does not open: ...". A separate error-string getter was an option, but it would be state that drifts apart from the call. A Result ties the reason to the call that failed.

In the capture system I split the two causes and give each its own constant, kFailedOpen and kNoDevice, so tests can compare against them exactly. opened_ still records every attempt. Every override has to change with the interface: SystemPorts, RtMidiPorts, DefaultMidiSystem, the fake ports in the tests, and the bench's TeeSystem. Tests should pin down the exact dialog text for each cause and the stderr line.